Automation scripts can press keys, move and click the mouse, type text and close the window, but they cannot make the window lose or regain focus. Because of that, the game's pause-on-focus-loss behaviour cannot be driven from a scripted play test. Scripts should be able to say "frame N focus lost" and "frame N focus gained".

Today ParseLine recognises key, mouse, text and close verbs and returns false for anything else, so a focus line is simply skipped as a bad line. I'm adding a "focus" verb whose trimmed argument must be exactly "lost" or "gained". Any other argument, or no argument at all, is refused like other bad lines rather than guessed at. That also needs two new Kind values, and the engine has to act on them. For FocusLost it should do what the real window event does: clear held keys and call the focus-lost callback. For FocusGained it calls the focus-gain callback.

In the parser test I extend the existing script case. ParseScript should return false because two of the lines are bad. Frames 7 and 8 should each hold exactly one action of the right kind, and extra spaces around "gained" should still be accepted. Frame 9 should get no action from either a bare "focus" or "focus away".